A send whose answer keeps trickling in never ends today. The only guard is the response time-out, and that fires only on silence, so a server that keeps sending a few bytes holds the caller indefinitely. During polling, that blocks every later store. I want an overall limit on each send.

When the limit passes and the status and headers of the final answer had arrived, the send should end and keep what came: the status and the start of the body, with a server error still reported as one. When the headers never completed, the send should fail with a timed-out message that states the limit.

Right now the transfer watcher, `IdleWatch`, fails a connected transfer only when nothing has moved in either direction for the response time-out. Its own comment says an answer that keeps coming is never cut off, and `ReadsAnAnswerThatKeepsComingToItsEnd` relies on that. A server that sends 10 bytes every 50 ms is never silent for a 2000 ms response time-out, so no limit applies at all. I'm giving `Timeouts` a third limit, the total. The progress callback checks it first, measured from when the watch began, so it applies even before the connection is made. I'm keeping it separate from the silence check so the two endings can be told apart in the message: "the send took longer than 1 second" versus "nothing received for …". A small helper will say the span in words.

What a cut-off means depends on how far the answer got. If the final status and headers were in, the partial body is probably best treated as the answer: a 200 returns normally and a 503 still raises `ServerError`. If they were not, it is a `RequestError` with status 0 and empty text. I'll track that with a header callback that marks the end of a header section only when the status is 200 or above, so that an interim 1xx answer doesn't count. The code that turns the watch's flags into an outcome still needs a look.

The client test should run three cases against one server: an endless 200 body, an endless 503 body, and endless headers. It should check the exact message, that any kept text is a non-empty prefix of the repeated body (at least 10 bytes), and that the three cases sent three requests in all. Tests elsewhere cover the stored rows and polling moving on to the next store.